When a document's cross-reference table is damaged, we try to measure the object streams that qpdf's repair would read in its place. Today that measurement can miss or mis-measure them. It finds definitions differently from qpdf, so headers with signs, leading zeros or unusual white space are missed. It sets a stream's end only by "endstream". Its allowance is taken from the longest possible reading, so a shorter reading can inflate past the limit. Streams that each pass alone can still take minutes when inflated together. We want these streams measured the way qpdf reads them, with their total held to the file's limit.

Right now `lastDefinitions` walks the file line by line with our own `SyntaxScanner`. It skips a few space bytes, reads two integers and then calls `afterObjectHeader`, keyed by (number, generation). That only loosely matches qpdf's rebuild, which tokenizes each line with `QPDFTokenizer`. That tokenizer accepts signs, leading zeros and every PDF white-space byte, so a header like "+5 0 obj" or "005 0 obj" is picked up by qpdf but not by us. Keying by generation is also the wrong question, because qpdf reads object streams as generation 0 only. A "5 3 obj" definition is irrelevant, and a later "5 0 obj" is the one that counts.

So I will drive the search with qpdf's own tokenizer over a `BufferInputSource`. I wrap the caller's bytes in a `Buffer` through its pointer-and-size constructor so the data is not copied; the input source owns only the Buffer object. For each line I find the next end of line with `findAndSkipNextEOL`. Then I read a token from the line start, which requires that the token begin before that end of line, and accept integer, integer, word "obj". I keep only generation 0 and positive numbers up to `INT_MAX`, using the same 100-byte token cap as the rebuild. An integer too long to read throws. I catch that and take nothing, as qpdf does. A guard stops the loop if the end-of-line search fails to advance.

In `measureDefinition` the "stream" keyword should also be read by the tokenizer rather than by comparing text after our own space skip. Before the single end of line that qpdf accepts, I skip spaces, tabs, form feeds and vertical tabs. For the data's extent, qpdf uses a direct /Length only when "endstream" follows it, and otherwise stops at the first "endstream" or "endobj". The current code ignores "endobj" entirely and takes the furthest reading for both the bytes decoded and the allowance. That is wrong in one direction. If qpdf actually reads the shorter stretch, the allowance reckoned from the longer one is too generous. I will compute the nearest end, which is the first end keyword whose next byte is not a regular character, and also the furthest end. The furthest is the file's end when /Length is a reference, or the declared length if that lies beyond the nearest end. Decoding runs over the furthest stretch, and the allowance comes from the shortest. That needs `deflatedCannotExceed` to accept a separate "allowed from" size, and `refuseIfExpanding` to receive the allowance. I also return early if the data start lies past the file's end.

Each stream passing alone still lets a crafted file overlap many streams on the same bytes. Together they could take minutes to inflate. So an `ExpansionBudget` is passed through `checkObjectStreamsAsRepaired` and `measureDefinition` into `refuseIfExpanding`. The listed-stream path in `checkStreams` adds the raw size of each deflated or measured stream to it as well, and should refuse once those sizes exceed the file. Every caller of these signatures needs updating. `measuringOrder` should also put streams that the newest section does not list as in-file generation 0 after all the others.

Removing the generation from the map key simplifies the `listedAt` comparison: it checks `afterObjectHeader` with generation 0 against the found position. If they match, the stream was measured already.

Tests should pin down several cases. Headers with a sign, leading zeros or a leading form feed must be found. A nonzero-generation definition must be ignored in favour of the generation-0 one. An "endobj" that comes before "endstream" must limit the allowance. A short /Length followed by "endstream" must not widen the allowance. Several overlapping object streams that each pass alone must be refused together. The cross-reference-stream file builder with custom headers and generations should let the tests express each of these.